When a dialog is presented and a plugin's window-show handler changes one of its items (for example by invalidating it), the core reports that change to the front end straight away. At that point the front end has not built or shown the dialog yet, so it is told about a dialog it knows nothing of. Anything done during the show notification should simply be part of the state the front end reads when it starts showing the dialog, with no separate change report beforehand. The test support should catch a change reported for a dialog that has not been shown.

Right now Dialog::Present sets presented_ and, if the dialog is visible, sends the window-show notifier directly. Whatever the plugin's handler does during that notification goes through the normal change path, so the front end's DialogChanged can run before RunModalDialog or ShowModelessDialog has ever seen the dialog. The test front end can't detect this: DialogChanged only bumps changeReports, and the test plugin's DialogNotify changes nothing on show, so no test triggers the problem.

In Present I wrap the show notification in the existing batching_ counter and then clear changesPending_. The front end builds the dialog from its current state when it starts showing it, so the change is already reflected and a report would add nothing. I prefer this to holding the change back and sending it after the show, because that would produce a redundant report. It is also simpler than making the front end ignore reports for dialogs it doesn't know, since every front end would then need that check. I'll also restructure the early return for an invisible dialog so the batching only covers the visible case.

For the tests, the plugin's DialogNotify invalidates item 0 when it gets the window-show notifier and the dialog has at least one item. TestFrontEnd keeps a list of dialogs it has shown, filled in both RunModalDialog (before onRun runs) and ShowModelessDialog. DialogChanged logs "changed unshown" for any dialog not in that list. Tests then pin down that presenting a modal or modeless dialog whose handler changes an item never logs "changed unshown", while later changes are still counted. I'm also giving the editpopup item in the test blob its initial value as an index (value=1) instead of the text "two"; existing expectations for that item probably need a look. Adding the list search needs <algorithm>.